The generated school timetables make every teacher a full-timer who teaches a near-even share of the week. Real Polish primary schools do not look like that. Religion, ethics, music, art, technology, computing and German are often taught by part-timers with only a few hours (a catechist, or an art teacher who also works elsewhere), and some staff teach no lessons at all. I want the curriculum to say which subjects usually go to part-timers, so that generated schools give those subjects to part-time staff and the resulting timetables look like a real school's.

Today the curriculum table lists each subject with its per-grade hours, its room kind, an optional grade from which it splits into groups, and whether it runs alongside religion. Nothing in it says who teaches the subject. The teacher assignment fills teachers one after another up to an even share of the lessons, so the catechist and the music teacher end up with the same load as a mathematician. The cause is not a bug in the assignment. It simply has no information about which subjects belong to part-timers.

The SubjectPlan struct is gaining a Staff field of type Staffing that defaults to Core. With that, this table only needs to mark the part-time subjects. I'll mark etyka, informatyka, technika, język niemiecki, plastyka, muzyka and religia as PartTime. All of them have only one or two hours per grade, which matches the comment on the enum. I have to spell out the earlier defaulted fields positionally (GroupFromGrade 0, AlongsideReligion false) to reach the new one. The exception is język niemiecki, which keeps its group grade of 7, and etyka, which keeps true. I'll also add `using enum Staffing` next to the existing `using enum RoomKind` so the entries can say PartTime unqualified. Another option was to keep a separate list of part-time subject names in the generator. Putting the flag on the subject keeps the data in one place, and the assignment can walk the curriculum in order.

Nothing else in the table should change. The hours, the room kinds, godzina wychowawcza and wychowanie fizyczne (group from grade 4) stay exactly as they are. Whether a subject is Core or PartTime must not change how many hours are fitted. It only affects which post takes them. One edge case is a school with no part-timers. The assignment then has to give these subjects to the full-timers, and the header's "what they cannot take is left to the full-timers" covers that. Etyka is still dropped when there is no Spare room, and it still needs a teacher different from the one teaching religion at the same time.

A test should check that every marked subject is PartTime and the rest are Core. With some part-timers configured, it should check that the part-time subjects' units go to part-time posts, each with roughly a third of a full-timer's load. With zero part-timers, all units should still get a teacher within the cap.